The hostile-input test for HTML-to-Markdown conversion declares a small local struct just to hold a label, a repeated unit and a closing suffix for each case. That is more scaffolding than the table needs. The test should read as a compact table of input pairs. It must keep checking that a million repetitions of each unit convert in one pass and give valid UTF-8.

HostileDocumentsStayLinear builds each case from an anonymous struct with a name, a unit and an end. It loops over them with SCOPED_TRACE(unit.name), appends the unit a million times, appends the end, and checks that html_to_markdown returns valid UTF-8. The name field only feeds the trace, and the struct wrapper makes a seven-row table take many lines. Neighbouring tests are moving to the same style. A std::pair of string_views with a structured binding covers this, and it matches how the safe-name cases in the package writer tests are being rewritten.

I am dropping the human-readable names. Instead I move those descriptions into one comment above the table and trace on the unit string itself, which still tells me which case failed, except between the two link cases, which share the unit "<a href=\"x\">". Any other bookkeeping, such as keeping names through a parallel array, would bring back the scaffolding I am trying to remove. The seven inputs and their suffixes stay exactly as they are, including the "</a>" and "]" ends. The million-iteration loop and the is_valid_utf8 assertion stay too. The test should still pin down that each hostile pattern converts in linear time and yields valid UTF-8, so nothing about its coverage changes. Only the table's shape and the trace label change.